A decoder library can be damaged inside the tables the dynamic loader uses to link it: symbol names, symbol values, hash chains, versions, relocations, the dynamic table. The game can then still crash. One such copy had an entry point's name pointing far past the string table. It passed the check where the library is tried in a process of its own, and then brought the game down when the entry point was looked up. Any change to these tables that sends the loader outside the library should be refused before loading, with a specific reason, never a crash.

Today `plat::CheckSharedObject` refuses a library whose headers are wrong, such as the wrong machine or the wrong kind of file. Everything else is left to the step where the library is tried in a separate process within a time limit: loaded, every entry point bound, the title music decoded, unloaded. Only a library that comes through that is loaded into the game.

The weakness is that a linking table pointing outside the library does not fail reliably. When the loader follows a bad string offset, symbol value, hash chain or relocation target, what it lands on depends on what else that process has mapped. The helper process and the game have different address spaces, so a read past the string table can land on harmless mapped memory in one and fault in the other. That is exactly how the damaged copy behaved. I don't think trying it harder or more times can close this, because passing in another process proves nothing about the game's layout. The only dependable answer is to check, from the file alone, that every reference the loader will follow stays inside the library.

So the checker has to walk the dynamic linking data statically. It should refuse a symbol whose name runs past the string table, or a string table whose declared size (DT_STRSZ) leaves off the final terminator. It should refuse a symbol whose value falls outside the library's loaded code, a GNU hash bucket whose chain starts past the symbol table, and a version index the library does not define. It should refuse a relocation whose target lies outside the library or whose symbol index is past the table. It should refuse an initialiser address (DT_INIT) outside the library, and a dynamic table that never reaches DT_NULL within its bounds. The checker probably needs to find these tables the way the loader does, through the dynamic table and loaded segments rather than section headers, since the loader never reads the latter. That part of the implementation still needs a careful look. I want distinct results so the message says what is wrong: a bad symbol table, a bad relocation, a bad dynamic table. A relocation naming a symbol past the table counts as a symbol-table fault, because the bad index is a symbol reference. A relocation that writes past the library counts as a relocation fault.

The test can use the section headers, though, because it only needs to locate the bytes to damage. A small helper reads the section table, finds sections by name and finds a symbol's entry in `.dynsym`. Each case starts from a clean copy of `Library()` and changes one thing. It flips a byte of `wu_ov_read`'s name offset, which reproduces the copy that crashed. It moves that symbol's value or a relocation target far past the library's few pages. It writes a huge start index into the first non-empty hash bucket, a version index of 0x7ff0, and a relocation symbol index of 0x7fffff. It shortens DT_STRSZ by one, points DT_INIT far away, and overwrites every entry from DT_NULL onward with DT_DEBUG.

For each case the test should pin down both the exact check result and that loading is refused through the existing `ExpectLoadRefused`. On a mismatch it should print `DescribeSharedObjectCheck`, so a wrong classification is readable. The test uses `std::function` and `offsetof`, so its includes need checking.

Finally, the test file's leading comment should say that the damage it covers is what neither the headers nor the linking tables show, since the tables are now checked before anything is tried.